The head-code builder that turns a field value into a Word field code, GetFormatTypeHeadCode, takes the column's field type as a bare int. It compares that int against magic numbers, 3 for expression and 4 for picture, and it writes the "quote" keyword as string literals in several places. Callers pass 0 to mean "no type". The meanings live only in comments, so a caller can pass the wrong number or spell the keyword wrong without anything catching it. The field type should be named and type-checked at the call sites. The keyword should come from one shared place. The codes produced must stay exactly as they are.

Today GetFormatTypeHeadCode(strFormatType, vntValue, intFieldType) builds the code as follows. For "\#" it emits "=" plus the value text when intFieldType is 3, when the value is missing, or when it is a number; otherwise it emits "quote " plus the quoted text. "\@" and "\*" always quote. Without a switch, a missing value gives a bare "quote", type 3 gives "=" plus the text, and type 4 goes through modPLRPictureField::MakePictureFieldCode. Anything else is quoted. A lone "=" at the end is turned back into "quote". The literal "quote" appears five times, and the numbers match the "1 data, 2 support, 3 expression, 4 picture; 0 left alone" comment on ColumnSetting elsewhere.

The detail-fill code is moving ColumnSetting to settingtypes::ColumnFieldType, and the head-field code is moving its keywords to modPLFieldCode. This function should take ColumnFieldType directly rather than an int that each caller converts. It should compare against Expression and Picture, and it should use modPLFieldCode::QUOTE_WORD for the keyword. The "quote " plus QuotedValue(ValueText(...)) expression is repeated three times, so I'll pull it into a small file-local helper. The helper joins QUOTE_WORD, a space and the quoted text, which keeps the output byte-identical.

The edge cases need care. A missing value under "\#" still yields a bare keyword, not "quote \"\"". Under "\*" it still yields an empty quoted text. The "=" fallback must still turn into the keyword. Callers have to change with the signature: MakeHeadFieldCode passes ColumnFieldType::None where it passed 0, and the header declaration probably needs the new parameter type and an include of SettingTypes. The existing FieldFormat tests should be rewritten to pass enum values while their expected strings stay untouched. That pins down that Expression yields "=a2*b2" and that None with a missing value yields "quote".